When an order file fails to load, the message reads "Ошибка загрузки заказа!" followed by the reader's reason in parentheses, with no mention of which file failed. That leaves the user guessing when a run touches more than one file, for example a selection whose orders are loaded in turn. The reason should name the file it concerns, wherever the message appears: in the CLI's error output and in the prompt shown by the program.

Today the CLI test for files that fail to load checks stderr for the whole string: the header, a newline, an opening parenthesis, then the reason, for example the unexpected end of the data stream or a version newer than the program reads. For input that is not an order at all, it only checks the header and the parenthesis. Nothing in that text says which file failed, so a damaged order among several gives no clue where to look.

I want the reason to be prefixed with the file it concerns, in the form Файл "<path>": <reason>. The prefix belongs in the load-error text itself, so the same wording reaches the prompt and the CLI. Adding it only in CLI output would leave the interactive message without the file name. Because the prefix is shared by every case, the test builds it once from "in" and the case supplies only the tail after the colon. The "not an order at all" case becomes an empty tail, which still checks the header, the parenthesis and the file name. A short comment above the check says the reason follows the file name.

Other places should agree. The order-file unit test expects the prompt text with the path after "\r\n(". The selection CLI test should see the damaged order's own path in the materials failure, not the selection's path. A selection file offered as an order is probably worth pinning too. The CLI test for files that fail to load still checks exit code 1, empty stdout and that no output file is written.